Several fuzz targets build the same small in-memory FAT volume field by field: 512-byte sectors, one sector per cluster, and a cluster count worked out from the data offset. Each one also repeats the same standard and disk includes. The copies can drift apart, and every new target has to redo the boilerplate. The wanted outcome is one shared way to describe such a volume, with the common includes coming from the shared fuzz header.

In the FAT directory fuzzer, a FatVolume is filled in by hand: the type is chosen from the first input byte, then bytesPerSector, sectorsPerCluster, bytesPerCluster, reservedSectors, fatSectors, secondFatOffset, dataOffset, sectorCount and clusterCount (61) are set one by one. The exFAT target and the whole-volume FAT target repeat this pattern with other numbers. The volume target works out the cluster count as sectors minus dataOffset, clamped at zero. The directory fuzzer's 61 is the same result, 64 − 3, and the exFAT target's 64 is 96 − 32. That makes the volume target's formula a safe general rule. I'll add an inline helper to fuzz_host.h that takes the type, reserved sectors, FAT sectors, second FAT offset, data offset and sector count, and fixes everything else at 512-byte sectors and clusters.

Every target already includes fuzz_host.h, so I'll have that header pull in cstddef, algorithm, set, string_view and fat/fat_volume.h. The targets can then drop their own copies of the standard headers. I'll also move the include to the top of each target. Field assignments that come after the helper call stay where they are: fat12, which depends on the second bit of data[0], and rootCluster for exFAT. The other thing to check is that building the same volumes still works, since the geometry values don't change.